Looking up a waiting record by name and package string scans the whole waiting list every time. A result list asks about many names, most of which already have rows, so each lookup walks thousands of records for nothing. Lookups for names that have no waiting record should return at once, and the waiting list must stay correct however pages add, replace or drop records.

Right now findWaiting loops over every entry in m_waiting, comparing m_name and m_rpm and skipping indices in m_taken. When a caller asks for a name with no waiting record, the loop still runs to the end. I'll keep a QHash<QString, int> that counts waiting records per name. findWaiting can then return -1 as soon as the name is absent, and the full scan only runs when a match is possible. A plain set of names won't work, because two records can share a name and removing one must not hide the other. That is why I keep a count and drop the key when it reaches zero.

The count only stays right if every change to m_waiting goes through LazyTable. So the mutable waiting() accessor goes away here and on both pages, and three operations replace it: setWaiting (which also clears m_taken), appendWaiting and removeWaitingAt. The catalog and uninstall pages currently assign, append and remove through that reference. Each of those call sites moves to the new calls, and refreshWaitingRecords builds a local vector before setting it. The compaction in Taking's destructor drops taken records, so it has to decrement their names as well. A test should check that findWaiting still finds a duplicate-named record after one copy is removed or taken. It should also check that it returns -1 after the last copy goes, and after setWaiting replaces the list.